Several test files each carry their own private copy of the same small file helpers: reading a whole file, writing text to a file, and a temporary-directory class. The copies have already drifted in naming and behaviour. These helpers should live in one place that every test suite shares, so they stay consistent and new tests can simply reuse them.

In this INI/settings/places/class-registry test file, the anonymous namespace defines ReadAll and WriteAll over fs::path. Both open the file in binary mode, and WriteAll does not create parent directories. The session tests keep their own TempDir class (an mkdtemp-based folder removed in the destructor, with an operator/ that returns a string) plus WriteText and ReadText, and WriteText does create directories. The shell-run helpers header defines an inline ReadAll in quandrel::test. With one shared header I can drop the local copies here, pull it in with using namespace quandrel::test, and keep the existing ReadAll/WriteAll calls unchanged.

The local copies have to go, not sit beside the shared ones. Otherwise unqualified calls become ambiguous with the versions brought in by the using-directive. The shared WriteAll probably should create parent directories, since the session tests relied on that. This file's own TempDir is a gtest fixture with a Dir member, a different thing from the shared temp folder, and it stays. A clean build of each suite and the existing file round-trip tests should pin this down.